The home screen's poll keeps its own serial queue for the position and address-cache writes of each tick, beside the store's own queue. After such a write, the screen is only told to fetch the location, so the main thread reads the store itself and can end up waiting on it. Requests the poll sends from its own thread also hold the poll, so the last reference can be let go off the main thread. The poll's writes should go through the store's queue, and the screen should get the stored position directly. Stopping and joining must still store everything the poll gave the store, and tests must still be able to tell when every reply has been handled.

Today HomePoll owns a core::DispatchQueue, positionQueue_, which newThread creates. storeTick takes the tick's pending CacheUpkeep and the reply's position and stores them in one transaction on that queue. It then adds getLocation to the main-thread work. That only tells the screen to go and look. The main thread then reads the store on its own, after the write, and may have to wait for the store to answer. stopAndJoin hands any leftover upkeep to positionQueue_ and resets the queue, which runs the writes already given and joins. That is a second serial writer next to the store's own queue, and the screen still ends up reading the store on the main thread.

I want the tick's writes given to the store's queue through inTransactionAsync, as one transaction. The same transaction also reads the watch's rows back, so a reader never finds the watch without a position. The rows read back go to the screen through a new view call, showStoredLocation, with the device id and the positions, instead of getLocation. The screen then has what was stored and never waits for the store. The alternative of keeping the private queue and sending the data along would still leave two writers and a queue that stopAndJoin has to join, so I drop the queue. In its place I keep a flag, storesLater_, which newThread sets before its thread starts. Before that point, a tick of the screen's own stores its writes at once. stopAndJoin returns early when the flag is unset. Otherwise it hands any leftover upkeep to the store's queue and calls finishQueuedWork, so what the poll gave the store is stored before the poll or the application ends. finishQueuedWork probably waits for all of the store's queued work, not just the poll's, and that still needs a look. The main thread is still never waited on by the poll thread or by the store's queue, so the main thread may join the poll's thread. I need to reword the class comment and the comments on stopAndJoin and storeTick to say this.

The second part concerns send. At present every request holds a shared_ptr<HomePoll>, and its release has to be routed to the main thread. When the request is sent from the poll's own loop, that is needless: the poll's end joins that thread, and the loop's requests end with it. Such a request cannot outlive the poll. For that case I pass a non-owning shared_ptr whose deleter only decrements an atomic counter, requestsOnTheirWay_. Requests sent from the main thread keep holding the poll as before. The ownership comment has to say exactly that.

The edge cases are these. A stop requested before send still returns at once. The non-owning path is chosen only when loop_ exists and the current RunLoop is that loop. When the weak lock fails on the other path, nothing is sent. In storeTick, a stop still drops the position but keeps the upkeep. When there is nothing to store, the shown work still goes straight to the main queue.

The tests currently detect quiescence through use_count alone. That no longer covers poll-thread requests, so I add a public accessor, requestsOnTheirWay(). waitForReplies, the tick helper in the view test, and the stop-all test's wait all need to check it as well. The recording screen implements showStoredLocation in place of getLocation.

The tests should pin down the following. The screen receives the read-back position, for example device 2001 at the reply's latitude, exactly once, whenever it comes, and the other changes arrive in order. After a quit during a huge reply, the poll's use_count is 1 and no request is counted as on its way. stopAll joins only after the positions the poll was given are stored.